Memory used by the Linux backend's open faces grows with every face that has ever been resolved, because each resolved font keeps its FreeType and HarfBuzz state alive. Memory should follow the faces actually being drawn. It should also be fully released when the resolved fonts are dropped by ClearCache, by a new font set or by the memory guard.

Today LinuxBackend::releaseFreeMemory drops the GDI path's sized faces, calls faces_->forgetReleased(), and trims the heap. That relies on the resolved-font cache owning every LoadedFace, so faces only go away once that cache is cleared. I am moving the FaceStore to a byte-budgeted LRU pool. Resolved fonts will hold small FaceHandles and reopen their faces on demand. Because of that, forgetting released weak slots is no longer enough: the pool itself keeps faces alive apart from the resolved fonts. So releaseFreeMemory has to call releasePool instead. The comment also has to change, since ClearCache and the memory guard call it both before and after the resolved fonts are dropped.

There is also a path that drops the resolved fonts without a full release: RendererContext::dropResolvedFonts. For that I add a Backend::dropOpenFaces hook with an empty default, and override it here to release the pool without trimming the heap. The fake backend counts these calls. A test should check that dropping the resolved fonts calls dropOpenFaces, and that a handle whose face was released reopens it, or fails once its file has changed.